The sweep command only ever uses the closed-form model. It judges each row's band by TE10 and TE20, so it never says whether the real second mode of the guide is TE20-, TE01- or TE11-type. It also never warns when the cross-section falls outside where the full-wave solution is charted. Other commands are gaining a choice of model. Sweep should offer the same: full-wave wavelengths, impedances and status when asked, and by default a full-wave status column beside the closed-form band. Users need to see where the closed form stops being trustworthy.

Today the sweep command builds its cross-section with analyze(guide, field) and nothing else. The default band comes from bandRange, which reads the TE10 and TE20 cutoffs, and each row's status column is the closed-form band name from r.p.band. The command warns about guide issues just before it writes the document. That means nothing is said to the user while the section is being solved, and nothing reports how the closed form compares with the full wave.

The need is for sweep to offer the same model choice as sensitivity, synth and map. I plan to add a Model field to SweepArgs that defaults to closedForm, register it with addModelOption, and pass it to analyze together with solveOptions(progress). The full-wave solve can take time, so a Progress on stderr labelled "sweep" wraps the analysis and gets finished afterward. The guide warnings move ahead of that solve, so they come out before any progress output.

The cross-section now carries a second mode in place of a fixed TE20. That mode may be TE01- or TE11-type in some guides. bandRange should therefore read x.second.frequency, and its usage error should speak of the "second mode's cutoff" and not TE20. I keep the bandEndPerTe20 constant as it is. It is a ratio, and renaming it would reach into the help text and probably other places.

In sweepFields I could keep a single status column and just swap its text. That would hide the comparison that makes the closed-form default useful. So the layout depends on the model. Under full-wave there is one status column, filled from r.p.validity, because the full wave's own wording names the second mode or says the guide is off the atlas. Under closed-form the band column stays, a full-wave status column is added next to it, and where offColumn(format) allows, so is a closed-form-off column. That column repeats section.closedFormOff on every row, since the section does not change across a sweep. I capture its name once as a string_view. name() probably returns views of static text, but I should check that. sweepFields therefore needs the model, the format and the section.

Loss and the CP point still come from the closed form even under full-wave, and the echo has to say so. I add model to the options echo, and when full-wave is chosen I also record loss as closed-form. The old warn call at output time becomes warnClosedForm(io, format, section), which probably tells the user when the closed form is off for this section. This follows how sensitivity handles its fixed section. The help text also needs updating. It should describe the full-wave column, the TE20-, TE01- and TE11-type naming, the outside-the-atlas case, and the fact that under --model full-wave the wavelengths, impedances and peak power come from the full wave, while loss and CP come from the closed form.

Tests should cover several things. The default run has both status columns, and in formats where offColumn holds, the closed-form-off column carries the same value on every row. Under --model full-wave there is exactly one status column, filled from validity, and the echo shows model and loss. The default band follows the second mode's cutoff when that mode is not TE20. The missing-cutoff error has the new wording. Guide warnings come out before the progress output. Progress should stay silent when stderr is not a terminal.